Today evfilter only checks filters I write myself, with match, show and intervals. It has no way to run Sigma detection rules over my event logs, so I can't use a shared rule collection without translating each rule by hand. I want a command that takes Sigma rule files or folders and a set of inputs, and writes one detection per matching record and rule, as JSON Lines or as a CSV timeline. It should be filterable by level and status. I'd also like show to print the filter lines a single Sigma rule compiles to, so I can see how a rule is understood before hunting with it.

Main builds a CLI11 app with three subcommands. match runs a filter over inputs. show prints a filter's text form and lines, or the filter as a definition file with --json. intervals prints the interval set for a numeric field. Before parsing, a first argument that isn't an option is compared to the known command names through ClosestCommand, and an unknown name fails with a suggestion. After parsing, a chain of conditionals picks RunMatchCommand, RunShow or RunIntervals, and the result goes through LogKept. Sigma rules are handled nowhere in this dispatch, so there is nothing to run a rule collection from.

The hunting itself lives in its own unit. It has a HuntOptions struct and a Hunt runner over the event library's sigma part. What this entry point needs is the wiring: a hunt subcommand whose options fill a HuntOptions. --rules is required and takes all of its values, with allow_extra_args(false), so it doesn't swallow the positional inputs that follow. The repeatable lists work the same way: --status and --placeholder NAME=VALUE. --min-level is a plain string. --list, --profile and --strict are flags. -j,--jobs is checked to the range 1 to 256. --input-format, --encoding and --utc write into the same strings and bool that match uses, so the two commands read inputs alike. The output format defaults to "jsonl", with csv as the timeline. I keep those raw strings and hand them to a RunHuntCommand that converts them. That way the parsing of format, encoding and zone stays with the other command runners and isn't duplicated in Main.

Dispatch for hunt returns before the existing chain, so hunt does not pass through LogKept with the filter options. Hunt has no FilterOptions, and its log handling belongs to the runner. hunt also has to join the ClosestCommand list and the "(commands: ...)" text, or a typo like "hnut" gets no suggestion and a correct "hunt" would be turned away.

For show, I add a --rule option on FilterOptions rather than a new subcommand. It sits naturally next to the existing --json flag. When rule_file is set, show goes to RunShowRule instead of RunShow. Combining --rule with --filter or --where is rejected there, and so is a rule file that doesn't yield exactly one loaded rule. --json is refused when some conditions are decided by the host, because a definition file can't carry them. That logic sits in the show runner. Main only chooses between the two runners.

hunt parses --rules a --rules b followed by positional inputs without mixing them up. A missing --rules is a parse error. --jobs 0 and --jobs 257 are rejected. A typo near "hunt" suggests it. show --rule reaches the rule path, and plain show behaves as before. The exit status of hunt is 0 for a detection, 1 for none and 2 for an error. Match and intervals results should still go through LogKept unchanged.